Enumerating an element's attributes through its attribute map asks the host for that element's keys again on every item. A walk over all attributes therefore reads the same keys over and over, and the cost grows quadratically with the attribute count. An enumeration should read the host once and reuse what it read. The map must stay live: a write between items, made through any path of the library, must still show up. Enumerating another element in between must not confuse it, and installing a different host must not leave earlier reads in use.

Today `installCallbacks` copies the host's filled words straight into the installed table, so every facade call goes directly to the host. Nothing records whether the tree might have changed since some earlier read. Without that, `ElementImpl::item` has no choice but to call `attributeKeys` for the keys up to its index on every call. I need one cheap fact the library can check: "no call that could change the tree has gone out since I read this."

I plan to keep the host's table in a private copy and install a second table built from it. In that second table, every operation except the plain reads goes through a small template wrapper. The wrapper bumps a relaxed atomic counter and then forwards to the host's entry. The plain reads are names, keys, values, navigation, kinds and reference counting, and they stay direct.

I could instead invalidate a cache at each write site in the facade. But attributes get written by `ElementRef::SetAttribute`, by the DOM `setAttribute`, and probably by other routes, and a missed site gives stale keys without any error. Counting at the table catches every path through the library at the cost of one increment per changing call.

I treat anything that might reach back into the tree as changing. That includes dispatching and controlling events, conversion, transactions, imports, validation and even `Unused24`. Unfilled entries that are still `notConnected` also get wrapped; they just return `NOT_CONNECTED` after counting, which is harmless.

Installing a host also bumps the counter, so nothing read from a previous host can match afterwards. The guarantee covers only changes the library makes through its own calls. The header comment should state that scope plainly.

The cache lives in the document and holds the element handle, the counter value taken before the read, the count and up to 255 keys, so no heap is used. `readKeys` sets the element to -1 before reading, so a refused read that throws leaves nothing that could match. `getLength` always reads fresh. `item` reuses the cache only when both the element and the counter match; otherwise it reads all keys again.

The test should walk one element's map while the following happen between items. Another element's map is read. An attribute is written through `ElementRef` on the same element. Another attribute is written through the DOM `setAttribute`. The walk must see each new key at its index, proving that the cache is dropped on every path and that a different element never matches.